A stock just added to a set, or one that has never been quoted, does not show up in the current-quotes grid until enough quote data arrives. Users add a symbol and see nothing happen. Every stock in the set should get a row right away, in set order. The row shows the stock's name, or its symbol if no name is known yet, and "N/A" in each cell that has no data.

Today rowCells adds up the length of a row's cell texts plus tabs. It keeps the row only when that total reaches kMinRowText (29), or when LastTradeTime is already "N/A". So a fresh stock, whose only texts are the "0"s FormatP makes of empty prices, gets no row. The threshold is a proxy for "has quote data", and it is the cause. I don't want to tune the number. A stock belongs in the grid once its record holds a symbol, so rowCells now just checks for a non-empty Symbol. In cellText, the company column returns NameOrSymbol, which I am pulling out of GetSelectedName so the popup's row-to-stock lookup names rows the same way. Any other field that is empty while LastPrice is empty returns NotAvailableText.

colourChange then meets "N/A" in the "% Change" cell. That cell should not turn blue as if rising, so it keeps the grid's colour. The header comments on BuildCurrentQuotes and RedrawCurrentQuoteRow need rewording: rows are no longer gained or lost because of quote data, only because a stock is new to the grid or its record has been emptied. Tests should pin down four things: an unquoted, unnamed stock gets a row showing its symbol and "N/A" cells; the set order is kept; an emptied record gets no row; and an "N/A" change cell is left uncoloured.